The test helpers for raw HTTP hand out bare socket descriptors, and the tests themselves call POSIX socket functions to send half a request, read a byte, force a reset on close, or hold a port so the server cannot start. Closing is left to each test, so an assertion that returns early leaks the socket. The descriptor-counting tests must also remember to close every connection before counting. I want test connections and port holders that close themselves. Tests should send, receive with a timeout and reset through the helpers, with no platform socket headers in the tests.

Today `Connect` makes a socket, binds it to the `from` loopback address and connects to 127.0.0.1 on the port. It returns the descriptor, or -1 if it fails. `SendText` loops over `send` with `MSG_NOSIGNAL`, and `CloseConnection` just calls `close`. `Exchange` polls with whatever time is left and reads into a 16384-byte stack buffer. It appends until `poll` or `recv` gives nothing, then closes. `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname` and closes it. Around this, the tests go to the raw API themselves. The taken-port test builds its own listener on `INADDR_ANY`. The robustness tests call `send`, `recv` and `setsockopt(SO_LINGER)`. The stop tests keep a `std::vector<int>` and close it in both `TearDown` and the test body.

The trouble is that ownership is manual. Any `ASSERT_*` between the connect and the close leaves a descriptor open. That hurts most in the tests that compare descriptor counts. Platform calls and headers are also spread across several test files, not kept in one place.

I'll make a non-copyable `Connection` that owns a `sockets::Handle` and closes it in its destructor. It gets `Send`, `Receive(max_bytes, timeout)` and `Reset`. Next to it goes a `PortHolder` with `holding()` and `Release()`. Both go through the small `sockets::` layer in test_sockets.h: `ConnectLoopback`, `SendSome`, `ReceiveWithin`, `ResetOnClose`, `Listen`, `LocalPort`, `Close` and `kNoSocket`. That way this file needs no POSIX headers. I could keep the free functions and only add an RAII wrapper around the int. But then the tests would still need `setsockopt` and `recv` for the reset and one-byte read, so the helpers have to offer those too. I won't make the classes movable. Where a test needs a growing collection, a vector of `unique_ptr<Connection>` is enough, and clearing it closes everything.

Some edge cases need care. `Send` stops as soon as the connection is gone, stops on any failed write, and returns `connected()`. `Receive` on a closed connection returns empty without touching the socket. Any non-positive result becomes an empty string, so end of stream, error and timeout all look alike. That matches how `Exchange` already treats `poll` or `recv` returning nothing. `Reset` and `Release` swap in `kNoSocket` with `std::exchange`, so the destructor does not close the handle a second time. `Exchange` now keeps the connection on the stack and relies on the destructor instead of an explicit close. `FreePort` switches to `Listen(0)` plus `LocalPort`. The header describes `PortHolder` as listening on every address, so `FreePort` may no longer be bound only to loopback. I still need to check in the sockets layer that this does not matter for picking a port.

Several callers have to follow. `TakenPortTest` uses a `PortHolder` and calls `Release` where it used to `close`. The stalled-client test no longer needs its trailing `close`. The vanish-mid-reply loop uses `Receive(1, 10s)` in place of a blocking one-byte `recv`, then calls `Reset`. `StopWithClients` drops its `TearDown` loop and the manual close before `connections.clear()`. The slow-client cycle test moves to the same vector of unique pointers.

The existing tests cover most of this. The stop tests count descriptors after `connections.clear()`, so leaks would show there. The taken-port test pins that the holder blocks a start and that releasing it lets the next start serve `TESTCONN`. The vanish test checks that resets still make the server's writes fail harmlessly. The stalled test checks that a partial `Send` reports success.